On every audio block the processor mixes the same channels down to mono several times over: once for the capture ring, once for the spectrogram, once for the level meter. The level metrics engine should be able to take a mix that was already made, so the work is done once per block. Its frames must stay exactly what they are today.

Today LevelMetricsEngine::pushBlock takes only the buffer. It runs mixToMono over the first c prepared channels, one ring run at a time, with a wrap at the ring's end. The processor also mixes for the capture ring and the spectrogram, so the mix is repeated. I will add an optional const float* mono that defaults to nullptr. That keeps existing callers unchanged, and the audio thread still gets no lock and no allocation. I keep the engine's own mixing instead of forcing callers to pass a mix, because tests and other callers push plain buffers.

The one catch is the channel count. The engine mixes only the c channels it was prepared for, but the shared mix covers every channel in the block. So I use the given mix only when block.getNumChannels() equals c. If the block has more channels, the engine falls back to its own mix of the prepared channels. I copy the given mix with std::copy inside the same contiguous-run loop, so the wrap still works.

A test should feed blocks of 2, 1 and 3 channels into two engines, one fed a given mix and one not. The 3-channel blocks get a NaN mix, which the engine should ignore. Then the test checks that both engines produce the same rms, peak and crest, and that these equal a double-precision reference in which non-finite samples count as 0.